Every test file opens with the same block of using-directives, pulling in the project namespaces and the chrono literals. Some files differ slightly, importing Qt string literals or single names. I want test code to live inside the project's own namespace, with literals coming from one shared place, so files stay consistent and don't leak directives into global scope.

Right now this bounded-group test, like its siblings, sits in the global namespace and relies on using namespace brevaro, brevaro::test and std::chrono_literals. Other files vary. One adds Qt::StringLiterals. Another pulls in a few names like Started or FakeServer one at a time. The server test uses brevaro::server instead. That drift is the real problem. Each file repeats the literal imports, and global using-directives can hide name clashes. I'll wrap each file's contents in namespace brevaro::test, or brevaro::server for the loopback server test. Unqualified project names then resolve through the enclosing namespaces. The literal imports move into a shared support/Literals.h header, which I include everywhere. I still need to check that it brings in both the chrono and Qt string literals that the affected tests use.

The namespace has to close after BREVARO_TEST_GUILESS_MAIN and before the .moc include. So the test main macro ends up expanding inside brevaro::test. I need to confirm it still yields a global main, probably by declaring it extern or defining it outside. The generated moc code must also match the class's new enclosing namespace. The check is that every test still builds and links with exactly one main.